A serial device that speaks the Windows code page, such as GBK, shows replacement characters today. Bytes that are not valid UTF-8 are lost to both the program and the session log. Its characters should show. The log should keep every byte as it came, including a character that the close cuts off halfway.

Today QtSerialLine decodes with a QStringDecoder set to Utf8 and appends the result to m_pending. Any byte outside valid UTF-8 turns into U+FFFD, so a GBK switch's characters are gone before anything reads them. The log writes what read() returned, so the original bytes are unrecoverable there too. I'll use a decoder of our own that also records, for each odd character in m_pending, where it sits and the bytes it came from. That record lives in m_odd alongside the text. readReceived can then rebuild a per-byte form (U+DC00 + byte) for the log, and leave it empty when everything was plain UTF-8.

A bounded read must split m_odd at n and shift the remaining positions down by n. open and close must clear m_odd and reset the decoder. A byte held at close needs flushHeld so it surfaces as its own bytes. The SerialLine interface, the receive path and setPortOpen should log the received form. escapeForLog must print U+DC80–DCFF as \xNN. A test should cover a GBK character split across reads, a bounded read that ends between two GBK characters, a stray 0xFF, and a trailing half character flushed at close.